Only the editor look tests can compare what the editor paints. They have their own helpers to capture a view's picture and to count the pixels that differ between two pictures within an element's box. We now want tests that check resized elements are drawn at their new size at once, and other editor tests may need the same checks. Those helpers should be available to every editor program test, not copied into each test file.

Today the look test file defines Picture, which grabs a platform::ui::Window's widget and returns it as a QImage. It also defines DifferingPixels, which shrinks a box by an inset on each side and counts pixels that are invalid in either image or whose red, green or blue differ by more than 8. These live at file scope next to the EditorLookTest alias. That alias is just EditorProgramTest, so the shared fixture header already carries the common helpers, such as RowNames. I'll move both functions into that header beside RowNames, unchanged. The header is included from several test files, so they must become inline to avoid duplicate definitions. Leaving them in the look test file or copying them would invite drift between copies.

The header then needs QImage and platform/ui/window.h, because it now calls view->widget()->grab(). std::abs on int probably already comes through existing includes, but that still needs a look. In the look test file the old definitions go, and the existing test that compares the running page with the edited page keeps calling the same names. The new test there, for a button and a preset gang resized by their handles, uses DifferingPixels against the saved page as it runs. It should check that each box grew by the drag and has zero differing pixels inside its edit-frame inset.